The "stored:" facts, meaning what a recording stores and the range or matrix steps between that and what a player following the tags shows (or "steps: none"), can only be produced by the census command's own file, in a private helper. Other callers of the census need the same facts, worded the same way, and should get them from one shared place instead of repeating the code.

Today the sheet command's file has an anonymous-namespace helper, addStored. It builds a JSON object that always has "clear". When the reading succeeded it also holds the matrix, range, chroma and mean difference. The helper adds "stored:" with StoredData::StoredText, and when the reading was read it goes on to add each of StoredData::Steps, or "steps: none" if there are none. Run calls it after the census when there is a reading. None of this is specific to the command. It belongs next to VideoCensus::AddStream, which already adds the "video:" and "tagged:" facts for a reader's stream. Other code that runs a census probably wants the identical "stored:" block.

I move the body unchanged into VideoCensus as AddStored. I declare it in the header with a comment on what it emits, and I call it from Run in place of the local helper. After that this file no longer needs QJsonObject. I keep the body word for word so the JSON keys and line order stay the same. An unread reading still yields only "stored:" with "clear" and no steps. A test should pin the text and JSON output of this command for a read reading with steps, one with no steps, and an unread one, and show that they match what they were before.